The name-list window is awkward in several everyday ways. Undo is missing: one wrong sort, paste or header switch means rebuilding the list by hand. Copy should take the whole list unless the user has picked out several rows, and the copy button should say which it will do. Headings such as "姓　名", "代表姓名", "姓名（拼音）" or "Name" should still be recognised. Files should open whatever their suffix or separator, Big5 included. Save should add ".csv" when the user types no suffix. Errors should say what actually went wrong, including spreadsheet files, binary pastes and bad folders.

Today the window has no way back from a change. Ctrl+C copies the whole block, and the test can only check that. Opening a file seems to depend on its suffix. Error texts are generic: both a save into a missing folder and a save over a folder report "原有的文件没有改动". The header guess probably matches only exact heading text. I want the tests to fix the new behaviour before I touch the window, so each point becomes a case in this test class.

For undo, I plan to snapshot the model's whole state and the list's source and opened file. The model state can be a copy because its records are shared QLists, so a snapshot costs little. That is simpler than a separate inverse for each kind of change. Each change is made first and then pushed as a step whose first redo does nothing. The test runs four actions: Alt+S to sort, a Ctrl+V paste over the list, a click on the header box, and Alt+R after an explicit sortByStrokes. After each one it checks the copied text. Then it presses Ctrl+Z and expects the earlier text with the header box checked again. Then it presses Ctrl+Shift+Z and expects the later text and the same row count. A small copied() helper presses Ctrl+C and reads the clipboard, which keeps these cases short.

For copy scope, one clicked row must still copy the full block with its header, and so must selecting every row. Only a real choice of several rows, here rows 1 and 2, copies just those records without the header. The quoted "财务\t部" cell must survive. The copyButton text should contain "选中" exactly when the copy is partial. A rowCentre helper places the first click on the name column.

For reading, I test header detection with four headings, each followed by two names. The box must be checked and only two data rows remain. Separator sniffing gets three files: commas with no suffix, semicolons in a .txt file, and TABs with an empty line in between. Each must give two cell columns plus the three added ones, with "第 2 列：姓名" chosen as the name column. Big5 joins the encoding detection test. Because 張 may come back in traditional form, that check accepts either form and prints what it got. The binary junk paste should leave the five rows alone and say "名单没有改动" in statusLabel.

The error messages need sharper cases. A UTF-8 sequence cut short on line 5 must be reported as line 5, not an earlier line. A file starting with "PK\x03\x04" and named .xlsx should be reported as a spreadsheet file. A save into a missing folder should say the file was not created ("文件没有建成"). A save over a folder should say it cannot save ("不能保存").

Saving without a suffix needs the real file dialog. A zero-delay timer finds the active modal QFileDialog and checks that fileNameEdit suggests "名单.csv". It then types a path with no suffix and presses Return. After that, 排好的.csv must exist. The test restores input order, reopens the file, and expects the sorted rows with their header. On the window side this means a suggested save path, a suffix added when none is typed, and an encoding box that waits out key-stepping before re-reading the file. The header declaration already lists the new slots and members this needs.